Failures in the file system layer are hard to report and to reason about. Open returns a null pointer, Delete returns a bool, and ModificationTime and HostPath return an empty optional. Each implementation keeps a last-error field that callers must read right afterwards through LastError(). Any later call overwrites that field, and so can a wrapper that forgets to copy it. Each operation should report its own failure, carrying the error kind and a message, so nothing depends on shared mutable state.

Today DirectFileSystem::Open already receives a Result from PosixFile::Open. It then flattens that Result into last_error_ and a null pointer, which discards the Status message. Delete and ModificationTime do the same with DeleteHostFile and HostModificationTime. The Status is already there, and I am throwing it away only to store its FileError on the object. The fix is to change the FileSystem interface so Open returns Result<std::unique_ptr<File>>, Delete returns Status, and ModificationTime and HostPath return Results. With that, LastError() and last_error_ go away. In this file the bodies become simple pass-throughs. HostPath cannot fail here, so it just wraps WithSlashes(path).

Every override has to follow: PosixFileSystem, ConfinedFileSystem and the fault-injection wrapper. In the wrapper, CountAndCheck now returns the FileError instead of setting a member. An armed fault with kNone still has to fail, so it maps to kOther, and injected failures build a Status that names the path. File-level operations still return bool and -1, so the file classes keep their signatures.

Many tests and tools only want to know whether a file opened. Rewriting each of them to unpack a Result would be noisy, so I add a small OpenedOrNull helper that returns the file or nullptr. Tests should check that a failed Open or Delete carries the expected FileError kind, including injected faults, and that a successful Open still yields a usable file.